A damaged song file can carry note-on data bytes of 80h or above. Today the training guide treats such bytes as real notes or velocities. It can take a note number above 127 as a guide note. A long run of such note-ons on one tick can push the chord past its capacity. Damaged note-ons should simply not be guide notes. The chord should stay within its limit, so training doesn't break on a corrupt file.

Right now ReadGuideEvent counts a note-on as a guide note when three things hold: the status is 0x90, the channel matches the part, and the velocity byte is nonzero. It copies the note and velocity bytes straight from the song. It never checks the rule that MIDI data bytes lie below 80h. So a damaged byte becomes a note up to 255, or a velocity with the high bit set. In GatherChord, the add lambda only skips duplicates. A tick with more distinct note-ons than the chord array holds would write past its end. I'll reject a note-on whose note byte is 80h or more, or whose velocity byte is 80h or more. I'll also make add stop once chordSize reaches kChordNotesMax. Rejecting at read time is what stops bad notes reaching the guide. The cap still protects the array from any other path.

The test puts 200 note-ons with note bytes 199 down to 0 on one tick. It expects a chord of 128 holding 127 down to 0. That result probably relies on kChordNotesMax being 128. Next comes a note-on for 60 with velocity C0h. It should be skipped, so pressing 60 repeatedly lands on tick 1440 with guide note 62.